The file manage benchmark reports three figures per round: the longest heartbeat gap, plus the wall time and UI-thread CPU time of the longest single event. The per-event columns do not match what the user feels. A stall made of many short events back to back looks harmless, and work the loop does outside a single top-level event is not counted. I want each round to report two figures: the longest heartbeat gap, and the most UI-thread CPU time spent between two heartbeats. The second figure separates our own cost from load on a busy machine, and the output should stay easy to compare.

Right now a 1 ms precise timer on the UI loop records the longest wall gap between its ticks. Alongside it, the application class overrides notify and, while measuring, times every top-level event (depth zero) in wall time and in the thread's CPU time via CLOCK_THREAD_CPUTIME_ID. Each round stores three numbers in Round, and report prints median and worst of each across three column pairs.

The trouble is that the two kinds of number measure different things. The heartbeat gap is the stall the user sees. The event figures only catch the single longest event. If a stall is a burst of many medium events, or a repaint spread over several deliveries, no single event looks long, yet the heartbeat stalls. Any work the loop does that does not pass through a depth-zero notify probably escapes too. So the "CPU time" column cannot explain a big gap. Its whole purpose was to tell our own cost apart from other processes stealing the CPU, and it does not manage that.

I'll take both readings at the heartbeat instead. On each tick I read the wall clock and the thread CPU clock, then keep the largest wall delta and the largest CPU delta between consecutive ticks. The CPU delta covers everything the UI thread ran between two heartbeats, whatever form it took. A big gap with a small CPU delta points at the machine; a big CPU delta points at us. The two maxima are taken independently, so the busiest CPU interval need not be the same interval as the longest gap. I'll word the output and comments as "the most CPU time between two heartbeats" rather than claim they coincide.

This removes the need for the notify override entirely. The benchmark can construct a plain QApplication, which also drops the measuring overhead from every event delivery. The thread-CPU helper moves out of the application class into a free function so Heartbeat can use it. Round moves above Heartbeat, which now returns a Round from stop() with two fields. startRound and endRound no longer toggle measuring on the app; endRound just pushes the returned Round. report prints two column pairs, and I'll widen the fields to six characters since CPU sums over a gap can exceed the old width. The header text explaining the columns changes to match.

There are edge cases in the tick logic. If the loop is stuck when the round ends, the final stretch since the last tick would never be recorded, because stop() just stops the timer. So stop() runs one tick first, which closes that interval. start() must reset both maxima and seed the last CPU reading from the current thread time, otherwise the first delta would include all CPU used before the round. The wall gap still subtracts the 1 ms interval and clamps at zero. The CPU figure is clamped at zero as a guard and gets no subtraction, since the wait itself costs almost no CPU. The heartbeat's own tick cost lands in the CPU figure, but it is tiny next to the stalls of interest.

To check this, an idle round should report near-zero in both columns. A round with a deliberate busy loop on the UI thread should show a gap and a CPU figure of about the same size. A round where the UI thread sleeps should show a large gap with little CPU. Timed-out rounds should still count as failures, not as results.